Reading BLOBJ chunk rows by key costs one SELECT per row. A container can hold up to 99999 chunks, so reading them this way costs more in round trips than the rows themselves. The keyed-table layer needs a way to fetch many rows by key in a single statement. Chunk walks over the whole table and over one item both need it.

Today the keyed-table header has RECIO_SelectAll, which runs an arbitrary query into one whole result. It also has a single-key select, which BLOBJ_Select reaches through RECIO_SelectByKey. The chunk walk reads the small key result first, then one full row per key. A cursor over the full rows is not an option, because it would hold every chunk in one result and cannot grow past about 200 MB. The per-row statements are the cost to cut. I'll declare a function that takes the keyed table and a vector of key strings. It builds "SELECT * FROM <sql_name> WHERE <Key> IN ('<key>', ...)" and brackets itself with begin/end, like the other calls, so the header needs <vector>.

The result comes back in any order, and a missing key simply yields no row. Callers must therefore match rows to keys themselves rather than assume positions line up. The batch size belongs to the caller, probably a fixed group of keys per statement in the chunk walk. An empty key vector would produce "IN ()", which is invalid SQL, so callers must not pass one, or I should guard against it. Each key goes through Make_ValueString with the key field's width. A test should pin down a mixed set of present and absent keys, reordered results, and correct quoting.